The help window today is a bare text browser shown as a top-level window. A screen reader that lands in it finds no window named after the manual that holds the manual's text. It meets only an anonymous text area that doubles as the window. We want the help to appear as a proper window whose title is the manual's document title. Inside it, the manual's text should carry the same name as its accessible name. Keyboard focus should land in the text. Screen-reader users then know where they are when help opens.

Right now WinHelp keeps a QPointer<QTextBrowser> and, the first time, creates an unparented QTextBrowser as the window itself. It has WA_DeleteOnClose and external links enabled. A sourceChanged handler copies documentTitle() into the window title. Because the browser is the window, assistive technology sees a single object with no separate container and no accessible name on the text. QuitHelp simply deletes the browser.

I'll wrap the browser in a QMainWindow. The main window becomes the top-level "HelpWindow": it keeps WA_DeleteOnClose, the 640×560 size and no owner, so it stays usable while a dialog is modal. The browser, named "HelpText", becomes its central widget, and the window's focus proxy points at it so activation puts keyboard focus in the text. On sourceChanged, one lambda sets both the window title and the browser's accessible name from documentTitle(). The lambda's context is the window, so the connection dies with the window. I keep the stored pointer on the browser rather than the window, because AfxGetHelpWindow's callers want the QTextBrowser. The header comment needs updating to say that its window() is the help window. Show, raise and activate now go to browser->window(). QuitHelp must delete browser->window(), not the browser, or an empty main window would be left behind. It also has to cope with no help being open, since the QPointer is then null.

Tests need to follow the split. Key clicks go to help->window()->windowHandle(), and the screenshot is taken of the window. The test should check that window()->windowTitle() and accessibleName() both equal "ZalConfig Help". It should also check that the help window still accepts input while Communication Setup is modal.